Across the form's commands, the analysis window that statistics commands leave behind is updated by direct writes to the statistics start and end dates, scattered through many handlers. The wanted outcome is one consistent place that records which window a command leaves. Then every command, including the ticket statistics and earlier-draw tally handlers, updates it the same way and later changes stay manageable.

In SpeedButton4Click, statistics.StartDate is set from DateTimePicker2, then the bars are cleared and the chart hook fires, and then statistics.EndDate is set from DateTimePicker1. BitBtn19Click sets only EndDate from DateTimePicker1 after clearing the bars. Other handlers do the same with their own inputs: FormCreate, SpeedButton5Click, stepRecord, the draw-update paths, the group statistics, and the Powerball chooser. I am giving TForm1 one member, leaveAnalysisWindow, that takes an optional start and an optional end and writes only the ones it is given. That covers both cases: commands that move only the start, and commands that move the end, or both only sometimes, as with keepsEndDate and the Pairs case.

In this file I keep the order exactly as it is. Start is written before the bars are cleared, and end after the hook, so anything onChartChanged reads between the two writes still sees the old end. I do not merge these into one call. A test should pin down that after SpeedButton4Click both dates match the pickers, and that BitBtn19Click leaves StartDate unchanged.